A table whose last row is narrower than the rest, such as the end line joined to a table above it or a one-cell row given its own width and centred, is only placed on the grid when the file is written. The model never knows which grid columns that row skips or spans, so the document after reopening is not the one that was saved. With another writer's two-column table, the narrow centred row does not land where its alignment puts it. Placement should live in the model, and saving and reopening should hand it back unchanged.

Today the story writer lays out a table at save time. It works out the column count and calls `PlacedRows` with the grid from `GridWidths`. If any row's cell widths do not add up to the grid's width, within a slack of 1.5 points, it builds a second copy of the table. In that copy each row is placed where its alignment puts it inside the widest row, and there is a column boundary at every cell edge of every row. That copy's `gridBefore`, `gridAfter` and cell spans are what gets written. The model's own table is never touched, so the row structure in the file is something the model never held.

That causes two problems. First, once the file is reopened, the reader takes in the skipped columns and spans as real row data. The second save therefore starts from a different model than the first. Second, `PlacedRows` gives up whenever a cell's width is unknown, or a row already skips columns of its own. A table from another writer can hit either case, and then the narrow row joined to it is written on the plain grid rather than where it stands.

I am moving the placement into the model, so the table itself holds the grid it needs. The likely trigger is a row getting a width of its own or an alignment. The model keeps the grid's column widths along with a mark that the grid came from cells' widths. It also fills in each row's `gridBefore` and `gridAfter` and each cell's `merged`. The writer then has nothing to rework. `GridWidths` returns `gridWidths` when `gridOfWidths` is set and its size matches the column count, and otherwise falls back to its current derivation. `PlacedRows`, its declaration, and the `optional`/`cmath` includes all go. I prefer this to keeping a save-time pass and teaching the reader to undo it. That approach would leave two descriptions of the same table, and nothing would make them agree.

Edge cases to watch. If the column count `GridColumns` reports differs from the stored widths, the derived grid has to win, not a stale one. The model should keep `rows` at least as long as `cells`, because code reading a row's skips per cell row will index it directly. A table with a single column, and one with several, both need the end line in the middle of it. Another writer's table must keep its kept properties, with the new row's span written only once.

Tests. The end-line test currently parses the saved XML with regexes through a local `DrawnCell` and `LastRowsCell`. The kept-tables tests need the same reading, so I am moving both into a shared test header. That lets this file drop `<regex>` and `<numeric>` and pull in the document and model-data headers instead. Here I am adding a small `GridOfRows` helper that reads the first table's data by its id. For each row it lists the columns skipped before, one plus `merged` for each cell, and the columns skipped after. The end-line test records that listing before saving. On both the first save and the save after reopening, it expects the listing to be unchanged. That pins down that the file reads back exactly as the model held it.

In the kept-tables tests, a new case joins a 100-point centred one-cell row to the two-column merged table. It checks that the drawn grid is 6000 twips, the cell is 2000 wide and starts at 2000, and the first and continued markers each appear once.